The render driver's tests should pin down that a parameter edited while the render is paused is what the very next step uses. Today nothing would catch a driver that keeps iterating with the settings it had before the pause. The same tests also set the image size by writing `res` and `dres` one after the other. Now that the render state keeps its tied values together, they should change the size the way the rest of the program does, so the two can never drift apart in a test.

The render state is being regrouped, and the image size now takes effect through `SetRes`, which keeps `dres` equal to `res`. This driver test file still assigns `res` and `dres` by hand in three places: the buffer-reuse test, the failed-allocation test and `MapEnd::DrawMap`. I'll switch each pair to `SetRes` with the same size (200, 300, 200). Then the tests follow the one path that is meant to keep the size consistent, and a typo can't leave the two values mismatched. The canvas, bench and Lyapunov helpers get the same treatment in their own files.

The new behaviour worth guarding is freshness. The driver probably holds a kernel built from the render inputs, and a kernel that outlives a parameter change would silently render the old attractor.

The test will run 10 steps and record the iterate `v` as `at`. It then sets `p[0].a` to 1.0, standing in for an edit made while paused, and runs 1 more step. Independently, it builds a kernel from `RenderInputs()` and maps `at` through it. The driver's new `v` must match that result in x and y. `oldv.x` must equal `at.x`, which confirms that the step started from the recorded point rather than from somewhere else. This needs `render/kernel.h` for `RenderKernel`.

Comparing against a freshly built kernel is better than hard-coding expected coordinates. It ties the assertion to whatever the current inputs are and stays valid if the map's formulas are adjusted. Checking only x and y matches what the map output is compared on here. Whether z is meaningful for type 0 still needs a look before asserting on it.